The tooltip test in the Tk test suite is flaky. It fails when an earlier test leaves the main window shown. Application start-up then withdraws and re-shows that window, and the resulting focus change hides the tooltip the test has just displayed. The test should pass reliably whatever order the tests run in.

Right now StaysWholeOnTheScreenAndOffThePointer builds a CorvantaApp on the shared interpreter and goes straight on to read the screen size and show a tooltip. During start-up the app withdraws the main window "." and shows it again. If an earlier test left "." visible, that withdraw and re-show happens asynchronously. The focus event from the re-show can arrive after the tooltip appears, and the tooltip's hide-on-focus-change logic then closes it. So the test's result depends on timing and on which tests ran before it.

I don't want to weaken the tooltip's focus handling, because hiding on a focus change is correct behaviour. Instead I make the test wait until start-up has settled. Using the existing pump_until helper, I wait until "winfo viewable ." reports 1 and assert that this happens. Then I call process_pending so the queued focus events are drained before any tooltip exists. A comment explains why the wait is there. The test's geometry assertions stay unchanged.